When a grid asks the change-order registry which entry handles a dataset, the answer depends on what was looked up before. The registry favours the entry it found last, so after a query is closed, reopened, or switched between client and server cursors, it can hand back a stale entry instead of the one the entries themselves would pick. Lookups should depend only on the dataset's current state and the registered entries, never on earlier lookups.

Right now `ChangeOrderList().Find` tries the most recently found entry before the rest. The ADO query tests work around this with a helper, `ForgetFoundEntry`, that unregisters and re-registers the ADO query sort entry before each lookup in one test and before the grid is built in two others. Its comment says re-registering makes the registry forget the cached entry, so the lookup reflects what the entries decide. That tells me the cached shortcut can change the result. `AppliesOnlyToAnOpenQueryWithAClientCursor` toggles the query's state between lookups, and the server-cursor test has to make a different entry win. Real callers have no such helper, so a grid can probably end up with the wrong change-order kind once a dataset's state changes.

I'll fix this in the registry, not in callers. I could keep the shortcut and re-check the cached entry against the dataset, but that is not enough. If the entries have a priority order, an earlier entry that now applies would still be skipped in favour of the cached one. So the shortcut either goes, or it may only be used when it gives exactly what a full in-order scan would. Dropping it is the simplest choice I can trust. I also need to check what happens when the cached entry is unregistered, since nothing should keep pointing at it.

Once the registry is deterministic, the helper and its three calls come out of the tests. The tests then pin down the real behaviour: the kind found follows the query's open state and cursor location from one lookup to the next, a client cursor sorts through `Sort`, and a server cursor rewrites the SQL, all with no re-registration in between.